In the history window, pressing the bare R key on a selected utterance sends a reply to that agent at once and closes the window. A stray keystroke can therefore send a reply nobody meant, and a reply cannot be undone. Replying from the keyboard should need a deliberate combination, Ctrl+R. Before it goes out, the person should briefly see the row's reply symbol appear pressed, as it does when the button is clicked. The reply should go to the utterance that was selected when the keys were pressed, even if the list changes in the meantime.

Right now the event filter on the list matches a key press with key() equal to Qt::Key_R, ignores modifiers, and calls reply() straight away. That calls HistoryActions::replyTo and closes the top-level window. Space and Enter play the utterance, which is harmless to trigger by accident. R does the one thing that can't be taken back, and a plain letter is too easy to hit. I'll match the exact key combination of Control and R, so R with extra modifiers doesn't count either, and I'll update the comment to say why no single key replies.

For the feedback, I'll have the delegate draw the reply symbol as pressed for the row, repaint only that row's visual rect, and send the reply after a single-shot timer. kPressedReplyMs sits in the header at roughly the length of a button's animated click. Because of the delay, I'll copy the agentId and entryId into the lambda at key time. Holding the row index would be wrong, since the model may be rebuilt and the row could then mean another utterance, or none. I'll move the replyTo-and-close part into sendReply so the mouse path through reply() and the keyboard path end the same way.

Auto-repeat, or a second Ctrl+R during the delay, must not queue another reply, so an m_replying flag blocks re-entry until the timer fires. Parenting the timer to this drops it if the view is destroyed first. A test should check that a plain R does nothing and Ctrl+R replies only after the delay. It should also check that two quick presses send one reply, and that a list rebuilt during the wait still replies to the original entry.